The statement-text record allocates its two texts, the input as given and the translated text, with C++ new[]. Every other text the agent hands around is C heap from the agent's own heap calls. A caller that takes a text out of the record and releases it with free(), as it would any other agent text, gets an allocator mismatch. Running out of memory also throws instead of returning an error. The record's texts should be ordinary agent C heap, releasable with free(). A failed allocation should return ERR_MEMORY_ALLOCATION_FAILURE and leave the record empty.

Today CopyText uses new char[], and ut_SqlTextFree releases both texts with delete[]. Begin empties the record, trims the input, copies it and hands back the view. ut_SqlTextTranslate and ut_SqlTextCopy then copy the translated text with no check on either copy. A caller that frees rec.text with free() mismatches allocators. When memory runs out, new throws out of what is a plain return-code interface. I'll switch CopyText to uh_Malloc, returning null on failure, and switch ut_SqlTextFree to uh_Free, so allocation and release both go through the agent heap. I am not wrapping new in try/catch, because that would still leave the texts on the wrong allocator.

There are two places a copy can fail, and neither may leave a half-built record. Begin already frees the earlier texts. It should now report whether the copy of the input succeeded, so a failure leaves everything null. The second copy, the translated text, goes into a small Finish helper that frees the record on failure. With that, the earlier text and the first copy both disappear, and rec.text and rec.translated are both null. Trimming moves out to the callers, since Begin now returns a bool. The header comments have to say the texts are agent C heap, released with free() once taken out of the record, and that ERR_MEMORY_ALLOCATION_FAILURE leaves the record empty.

The test runs both the translate path and the copy path. It frees the texts it takes out with std::free, which would show any mismatch under sanitizers. It then uses uh_FailAfter with 0 and then 1 to make the first copy fail, then the second. In each case it checks the error code and that both pointers are null, after first building the record from a different text.